The self-extractor can decrypt only traditional PKWARE-encrypted entries. It should also extract WinZip AES-encrypted entries, decrypting each chunk correctly. The existing inflate tests for encrypted entries must keep passing once the reader stops deciding the cipher from the header flags alone.

Today the chunk reader decides whether to decrypt by checking `LocalHeader.flags & FlagEncrypted`, and if the flag is set it always calls `DecryptBuffer`. That flag says an entry is encrypted but not how. For AES entries it would push the data through the PKWARE keys. So the reader now looks at a separate `EntryCipher` global that says which cipher applies, and dispatches to `DecryptBuffer` or `AesDecryptBuffer`. The state reset sets it to `CipherNone`. `StoredTest` derives it from the flags it is given.

In this inflate test file, two tests set `FlagEncrypted` and expect traditional decryption: one decrypts each chunk, the other continues the entry onto the next volume. Setting the flag alone no longer makes the reader decrypt, so each test also sets `EntryCipher = CipherTraditional`. The tests should still pin down that the output equals the original data and the CRC matches. In the spanning case they should also check that the volume advances to 2 and that no cancel happens. An AES chunk test probably belongs elsewhere.